Walking a document's art tree is slower than it should be. The fields a walk reads from each art sit at the front of the record, but they can run past the first cache line, and the walk pays a miss for that second line. Tree searches should not wait on it.

WalkFrom handles a node's members in blocks of kBlock. For each block it first looks up every member with doc.art and prefetches that art's address, then walks the arts it found. The Art struct is being reordered so that what a walk reads comes first: id, attributes, blendingMode, type, the flags, and the children vector. By the struct's own comment these fields end within the first 48 bytes. An allocation need not start on a line boundary, so those 48 bytes can cross into the next cache line, and a prefetch of the base address alone warms only the first.

I add a second prefetch at byte 47, the last byte of the hot range. It touches the next line only when the range actually crosses into it, and when it does not, it lands on a line already requested, which costs little. I could align arts to cache lines instead, but that means changing how they are allocated. I am not writing a test, since prefetching changes no results. The comment records why the offset is 47, so the two must be updated together if the layout changes.